When the reprint look-up fails for any reason other than a held or vanished database, the accrual window shows a database error and then also claims the serial number does not exist. The redemption window shows only "the number does not exist". A failed read proves nothing about the number. Both windows should report the database error, stay open and print nothing.

Today p_2_clicked runs the SELECT against LSZ. If SQLCode is negative and Outcome::fail(t) reports busy or gone, it calls show_failure and returns. Any other negative code falls through. Then, if kind_.reportSqlError is set (it is for the accrual window), sql_error() runs. Because code is non-zero, the notFound message box follows. So the accrual window says two things that contradict each other, and the redemption window, which probably has the flag off, silently calls a broken read a missing number. The reportSqlError flag is what makes the two windows differ, and that is the root of the problem.

I'll treat every negative code the same way: show_failure(Outcome::fail(t)) and return before the notFound branch. I expect show_failure to produce "数据库错误" for an ordinary error too, but that still needs a check. With that, reportSqlError has no remaining use, so I'll drop it from Kind and from the w_reprint constructor's initializer. I also need to check every other Kind initializer, probably the redemption window's, to shift its fields. The test renames lsz away and, for both "w_reprint" and "w_reprint1", expects only the database-error message, reprint returning false, the window not closing, and every expected message shown.